In the hierarchy view, nothing on an element's box shows that its pairwise judgements are too inconsistent. In expert mode, such a box should carry a visible red mark. Its CR and limit should be available from the name's tooltip and to a screen reader, so that users can find which elements need rework.

The element box is a QLabel subclass. It holds a slot position, a slot level and a context menu, and it already handles mouse, context-menu and key events, but it has no idea of a warning. The owning project can already work out which matrices are unacceptable, so what is missing is a way to hand that text to each box and have the box show it. I'll give the box a SetWarning(text) setter and a Warning() getter. An empty string means no mark. The setter returns early if the text is unchanged, sets the accessible description for screen readers, and calls update().

An override of paintEvent draws the red frame and the corner triangle on top of the label's normal painting. I'll use an override rather than a stylesheet border so the layout and frame stay untouched. The tooltip should add the warning to any existing tooltip (a shrunk name) rather than replace it. The owner has to refresh the marks after a build, a redraw, a step, judging, and either mode toggle. Tests should check that an empty text clears the mark, that the accessible description follows the text, and that the tooltip joins both texts.